The error helpers on our objects report a problem but give nothing back. Every early exit therefore has to say the code twice: it calls `Error(...)` or `ReportError(...)`, then uses a comma expression to return `errorCode_` or a hard-coded constant. The draw surface even has its own `Fail` wrapper that formats the message and then forwards it to `Error`. This is noisy and easy to get wrong. I want each reporting call to hand back the error code it records, so that a failing path can simply return the result of that call. All callers should use it the same way.

Today a failure in the bitmap font is written as `return Error(code, msg...), errorCode_;`. The call logs the message and records the code on the object, and the comma operator then returns the member. `MakeBitmapFont` does the same with the free `ReportError`, but ends in the literal `ERR_OUT_OF_MEMORY`. Functions that return a pointer or a count end in `, nullptr` or `, 0`. The FreeType font and the edit-text caret code follow the same pattern. The draw surface gets around it with `CxDrawSurface::Fail`. That function formats into a 512-byte local buffer, passes the result to `Error` as a "%s" argument, and returns the code.

The root cause is that `Error` and `ReportError` do not return the code they were given. Every call site has to restate it. `Fail` is a second path to the same result, and it truncates long messages along the way. I plan to have both reporting functions return the code, so an int-returning function can write `return Error(...)` directly. Once that is in place, `Fail` no longer has a purpose. I will delete it and switch its callers in the surface creation code and the image filter helpers (`Load`, `Save`, `CheckImageSize`, `ReadWholeFile`, and so on) to `Error`.

I am not keeping the comma form anywhere. In the functions that return something other than an error code, I am splitting the report and the return into two statements inside braces. This covers `CxBitmapFont::LoadFile` and `CxFreeTypeFont::LoadFile` returning nullptr, and `DrawGlyph` in both fonts returning 0. Otherwise a comma would be discarding a value that Error now returns, which reads like a mistake. Writing it out makes clear that the pointer or width is what the caller gets back.

One subtle point needs checking. The old code returned `errorCode_` after the call, not the code that was passed in. If `Error` only records the first failure and leaves `errorCode_` alone when the object is already in error, the new form could return a different value from the old one. I need to confirm what `Error` actually returns and that the two agree for these paths. Surface `Load` clears `errorCode_` before starting, so there it makes no difference. In `MakeBitmapFont` the literal becomes whatever `ReportError` returns, which should be the same `ERR_OUT_OF_MEMORY`.

Other work follows from this. The declarations of `Error` and `ReportError` need their return type changed. Every existing caller that ignored the result keeps compiling, but I will look for any lingering comma-form uses elsewhere. The `Fail` declaration goes away from the surface class. Any outside user of `Fail` would break at compile time, which is the behaviour I want.

Tests should check the exact code returned, not only that it is nonzero. For `Build`, use a null image and one only 1 pixel wide. For `Load`, use a missing path, which should pass through the code from the image load. For surface `Create`, use a negative size and a bad depth. `DrawGlyph` with a null surface should still return 0 and set the error. A test should also call `Error` on an object that is already in error and compare the returned value with `errorCode_`. Finally, a message longer than the old buffer should still be logged correctly.